A query that uses a sub-query in its FROM clause, such as SELECT ... FROM (SELECT ...) AS t, does not run today. The statement stops with a "not supported yet" error. Derived tables are common SQL, and users expect them to behave like any other table source: their columns can be read, they can be filtered, and they can be joined under their alias. A prepared statement that is run again with new parameter values has to see fresh rows from the sub-query. When the sub-query fails, the error should say which source failed and include the inner message.

Today the select's source builder raises kErrNotSupportedYet as soon as it sees a table reference of type attSubQuery. The parser already produces the parsed query tree (Item.SubQuery) and its text (Item.SubQuerySQL), but nothing runs that tree. The table operator, TKVTAOTable, only knows how to open a named table or a system table. Its constructor opens that source and then builds the field links from it.

The simplest fix is to let the table operator own the sub-query. I'll add a second constructor that takes a std::unique_ptr<TKVTSQLUnion>. It runs the query and wraps the query's result cursor in a cursor-backed table, which becomes LSource. That way every later step of the operator (field links, filters, copying) works exactly as it does for a real table. A separate operator type for derived tables would also work, but it would duplicate most of TKVTAOTable. The link-building code moves into AddSourceLinks so both constructors can share it.

The statement is kept for re-run, so each run of the operator reruns the query. The first run uses ExecSQL and later runs use Reopen. The query's parameter nodes are added to the operator's own list, so new parameter values reach the inner query. Because the result cursor is replaced on every run, the rows are always copied. For the same reason SourceDatasetFieldExists returns false for a sub-query source, so filters are not pushed down onto a cursor that will be thrown away. Errors are rethrown as kErrAOTableOpen (10303) with the alias, the SQL text and the inner message. In the destructor the source is reset before the query goes away, because the source reads the query's cursor.

Other parts need to change too. TKVTAO needs AddParamNodes. The local processor needs to register the SQL node factory so sub-queries get parsed. BuildSource now constructs the operator instead of raising. Tests should cover: a plain SELECT from a derived table with an alias, and a filter on its columns; a parameterised statement run twice with different values that returns different rows; an inner error that surfaces as 10303 with the inner message and the SQL text; and destroying the statement without a crash.